The desktop GUI tests cannot drag text onto the entry that follows a label, or paste the desktop's selection into it with the middle button. They also cannot tell whether a drop-down list actually has an item chosen, because a list's name can remain after its choice is gone. Tests of these paths in the link dialog need all three.

Right now the AT-SPI driver can only drag onto a node found by an AtspiQuery, using MouseDrag. An entry usually has no name of its own, so a test has to reach it through the label in front of it. The driver already takes a "label" query for other calls, so I'm adding MouseDragAfterLabel, which sends the same "drag" command with a label query in place of "query". I'm also adding MiddleClickAfterLabel, which sends "mouse" with button "b2c" to paste the selection. The helper on the other side still needs checking to confirm it takes these fields for both commands. Both take an optional window, the same as the other calls.

AtspiNode gains a field, chosen. It holds 0 or 1 for a drop-down list and -1 for any other node. NodeFromJson reads it when the JSON value is an int and defaults to -1 otherwise. The helper probably has to emit it. On the test side, the drop-area setup and the OK-then-check step become shared helpers, StartAndDragOntoDropArea and OkAddsOnly, so new tests can cover these routes. They should confirm that the right task is added and that no "Long" task appears.